The units file check lets some unit names through that it should refuse, and it prints bad input back to the terminal as-is. A name holding DEL, a C1 control such as U+009B, or a bidi override like U+202E is accepted. A name too long for its backup's file name is accepted too, so saving the backup fails later. The messages about bad names, MMSIs and ATIS IDs also echo escape sequences raw, which can clear the screen or reorder text. All such names should be refused up front, with their line, and bad text should appear escaped in messages.

Today `NameProblem` refuses an empty name, "." and "..", and any byte that is '/', '\\' or below 0x20. Everything else passes. That lets through 0x7f, UTF-8 encoded C1 controls such as "\xC2\x9b", and bidi controls like U+202E, which can make "evil…txt.exe" read differently on screen. There is no length limit, so a name longer than a backup's file name may be only fails once the run reaches that unit and tries to save its backup, after other radios have been written. That goes against the promise in the units file check that every problem is found before any radio is touched. The messages also splice the raw name, and the raw MMSI or ATIS text, into what is printed. An "\x1b]0;…\a" or "\x1b[2J" then acts on the terminal instead of showing what is wrong.

The backup naming code already has to answer the same questions, so I will use its helpers from backups/backup_name.h: `PrintableText` for display, `HoldsControlCharacter` and `HoldsBidiControl` for the refusal, and `kBackupNameMaxBytes` for the limit. Writing a second byte scanner here would let the two rules drift apart, and then a name accepted in the units file could still be refused when its backup is saved. The slash and backslash test stays, now done as a single `find_first_of`. I build the quoted, escaped name once and use it in every name message. The limit is a byte count, so a name of exactly `kBackupNameMaxBytes` bytes passes and one byte more is refused. A printable non-ASCII name like "Boat Ä" must keep passing.

For the invalid MMSI and ATIS messages I route the raw text through `PrintableText`. The messages about duplicates come only after `IsValidId` accepts the value, so that text is probably digits already and can stay as it is.

The test file needs the backup_name.h include for the constant. It should check that the longest allowed name and "Boat Ä" give no problem. For each bad case it should pin the exact message: OSC with BEL shown as "\x1b]0;owned\x07", "del\x7f", "c1\u009b", "evil\u202etxt.exe", an MMSI given as "\x1b[2J", and the name one byte too long, whose message states the limit in bytes.